The session socket tests each bind a fake server to a fixed, hand-picked loopback address. When ctest runs tests in parallel, every test is its own process, so two processes can try to use the same address and port space at once. That makes the runs flaky. One test also waits only briefly for the receive thread to log a header format error before it sends the next message, so on a loaded machine it can race. These tests should pass reliably under parallel ctest and on slow machines, without needing a serial run.

Right now every session test hard-codes an address such as "127.0.77.1" through "127.0.77.7". It passes that address both to fake_server and to start(). The home-server tests use 127.0.78.x in the same way, and the main-server tests use 127.0.79.x. Within one process these addresses are distinct. But ctest launches each test as a separate process, and parallel runs of the same binary all pick the same hard-coded addresses. The fake servers then collide on bind or accept connections meant for another process. That is the flakiness.

The fix I want is to give each test process a loopback block that no other running process holds. The support header is the right place for this. loopback_block() walks candidate blocks "127.A.B", with A from 200 upward. For each one it tries a non-blocking exclusive flock on a lock file under /tmp, and it keeps the fd open for the rest of the process's life, so the kernel drops the claim when the process exits, even after a crash. loopback_address(host) appends the host octet. I considered a per-test fixed offset or a PID-derived block, but neither is guaranteed to be unique across parallel processes, and a stale PID mapping could still collide. The lock-file approach needs no cleanup. Starting at 200 keeps it apart from any hand-picked addresses, which stay below 127.200. If every block is taken, or the lock directory cannot be used, it falls back to "127.0.0". That is a degraded case, not a correctness guarantee.

In this file each test keeps its own host number, 1 through 7, so tests within one process still stay distinct. In most tests I call loopback_address(n).c_str() inline for both fake_server and start(). Each call builds a temporary std::string that lives until the end of the full expression, so the pointer is only valid during that call. It needs a look whether fake_server or start() keeps the raw pointer past the call. If one does, the inline form is wrong, and the address should live in a named std::string first. In the reconnect test, where the server is rebuilt through make_unique and the address is used more than once, I do put it in a local const std::string so one object lives for the whole test. The other test files get the same substitution with their own host numbers, including the "nothing listens there" case at host 6 and the second-server case at host 99.

The unknown-command test has a separate race. It sends a bad header and then polls for up to 50 × 20 ms for "format error" in the log, but it sends SRV_USER_ID whether or not the poll succeeded. If the receive thread has not yet handled the bad header, the next message's bytes can mix with what the one discarding read consumes. That would move the reported error position or swallow the user id. I am raising the poll limit to 1000 iterations and adding an ASSERT_NE on the log, so the next message only goes out once the error has been seen. The same bound goes on the g_user_id wait.

The expectations stay exactly the same. The log must still contain "g_recv_thread command format error at:9.", g_user_id must become 4321, and the other assertions are untouched. The longer polls only cost time when something is actually slow, because each loop exits as soon as its condition holds.

To check the work, the suite should pass when ctest runs it with high parallelism and repeated iterations. Two concurrent processes should claim different blocks, which shows up as different loopback_block() values. The stop test should still return promptly from TearDown while the server is silent.